Under Xvfb on Debian testing, quadview sometimes refuses to start when the machine is loaded, roughly one run in ten. The display is fine, and the pre-flight check that the X display answers passes. Qt's own connection to the same display is then refused right afterwards, and quadview aborts. This makes headless and CI runs flaky for no real reason. The display check should keep giving its clear message when no display is reachable. When one is reachable, Qt should reliably get its connection, with no intermittent refusal.

Today the free function `DisplayCheck::unreachable` walks the platforms Qt would try and asks each whether its display answers. For X, `xDisplayProblem` resolves the name from the `-display` option or `DISPLAY`, then calls `xcb_connect` and `xcb_connection_has_error`, and disconnects at once whatever the result. It returns an empty string as soon as one platform has no problem. Otherwise it returns the joined problems, or says that neither DISPLAY nor WAYLAND_DISPLAY is set. In `main`, the `QApplication` is built right after this.

The probable cause is the order of events. The probe's connection is torn down just before Qt opens its own, and on a loaded machine Xvfb seems to refuse that next connection now and then, perhaps while it is still handling the disconnect. I will not add a retry or a sleep, because either only lowers the odds. The cleaner fix is to keep the connection that answered open until Qt has connected, and only then let it go. That needs state with a lifetime, so the namespace becomes a class. The constructor runs the same check and stores the result for `problem()`. A member holds the live `xcb_connection_t`. `close()` releases it and is idempotent, and the destructor calls it. Copying is deleted so the handle cannot be closed twice. A forward declaration of `xcb_connection_t` keeps xcb out of the header.

Edge cases. A failed connection must still be disconnected right away, because xcb hands back an error object even on failure. If the X probe ran more than once, for example with several xcb entries in the platform list, the earlier handle has to be closed before the new one is stored. In practice the first success ends the loop anyway. The Wayland and offscreen paths stay as they are. The early `return` in the constructor now just leaves `m_problem` empty. The messages keep their current text.

In `main`, the check object has to outlive the `QApplication` constructor, with `display.close()` called right after it. A test should pin down several things: an answering display yields an empty `problem()` and a held connection until `close()`; a bad `-display` name gives the "does not answer" text; an empty environment gives the "neither DISPLAY nor WAYLAND_DISPLAY" message; and calling `close()` twice is harmless.